When a MIDI input device is plugged in or unplugged while the program runs, the hotplug handling stalls the frame loop. Reopening a returning device waits on the bounded driver's open, and dropping an unplugged one closes it in place, which with JACK takes the server's time. The UI should keep running through both. An open on its way should report back on a later look. A device that has gone should close without holding up the caller. An open that is given up, or a close still running at shutdown, must not leave a device open or hang the exit.

Today CBoundedMidiDriver runs every driver call on a detached thread, but Open still waits for it: it checks Ready, begins the call through Begin, and blocks in Finish until the call is done or the bound runs out. A hung call is left behind and closed by its own thread if it returns too late. That bound protects against a hang, but it does not keep the caller free. The hotplug watcher in the dialog calls into this path from the frame loop, so every reconnect costs a blocking open. MidiUnplugged calls CloseMidiInput, which closes synchronously on the same thread. I want neither path to wait.

For the open, I split the work out of Open into a MakeOpen that builds the call: list the names, find the stored port name, open it. Both Open and a new PollOpen can then share it. PollOpen begins the call and keeps it in m_opening, returning kOpenPending. Later calls return kOpenPending until the call is done, then hand over its handle and result and drop it. If another call is still in flight in m_current, for example a background listing, PollOpen does not start anything and just reports pending; the open begins on a later poll. I could have reused Ready with a zero deadline. A direct IsDone check on m_current says what I mean, though: never wait.

The hard part is an open whose result nobody takes. CloseMidiInput clears the dialog's opening flag, and the next listing or Open starts over. So GetNumDevs, Open and the destructor first call AbandonOpening. Under the call's mutex, it marks an unfinished call abandoned, and the existing thread body then closes the handle when it returns. If the call is already done, it closes the handle itself. The done check has to happen under the lock, or the thread could finish between the check and the flag and leak the device. In the destructor, AbandonOpening runs before the existing Finish of m_current.

For the close I add CloseLater. It must not go through Begin. Begin sets m_current and clears m_bLate, and a slow close would then make the next listing or open wait on it or count as late. So I factor the thread start out of Begin into Launch, which only runs the call. Begin becomes Launch plus the bookkeeping. CloseLater launches a close call and keeps it in m_closing. The destructor waits for that close up to the bound, so a JACK client started closing at unplug normally goes cleanly before exit but cannot hang it. Probably the back end tolerates a close running beside a later listing; that still needs a look.

Elsewhere, the MidiDriver base gets PollOpen and CloseLater defaulting to Open and Close, for drivers that cannot hang. CMidiIn wraps them as an open state and CloseLater. The dialog polls the open from OnMidiWatch and starts input once it opens. The header documents the new members.

The test should pin down the abandoned path. Hold the inner driver and poll open twice, getting kOpenPending both times. A listing then returns 0, because the held call outlasts the bound. After release, the inner driver's close count reaches two, meaning the abandoned open was closed again just like the too-late blocking open earlier in the same test.